The test helper that reads back every message in a topic sometimes returns too few. It stops once no message has arrived for the idle time, and that clock starts before the first fetch. When the consumer is slow to join and fetch, existing records go uncounted and tests become flaky. Everything already in the topic should always be returned, and only the wait for later records should be bounded by the idle time, with the overall timeout still applying.

Right now consume_all first sets `last` before the poll loop, with partition EOF events turned off. It leaves the loop as soon as `mono_ms() - last` reaches `idle_ms`. So if assignment and the first fetch take longer than idle_ms, the loop ends before any message comes in, even though the topic already holds records. The idle window really means "nothing more is coming", and that only holds once the reader has caught up. I'll turn on `enable.partition.eof` and keep a per-partition `at_end` flag plus a `behind` count that starts at partition_cnt. The loop keeps going while any partition is behind, or while the idle time since `last` has not yet passed, and always under `timeout_ms`. When the last partition first reports EOF, I reset `last` so the idle window starts from that point.

Edge cases: a partition can report EOF more than once, for example after new records arrive and it reaches the end again. So I count only the first EOF per partition, and I bounds-check the partition number before indexing. EOF events must not be pushed as consumed messages. Raising the idle time instead would just slow every test down and still guess.

The header comment should say the helper reads all that the topic holds when it starts, then waits idle_ms for more. Separately, the monitoring topic is probably better created up front, so that the plug-in's final flush doesn't spend its bounded wait on topic creation.

A test should pin down that records written before the read are all returned even when the first fetch is slow, and that the read still ends by timeout_ms.